The receive window always uses the classic decoder, with no way to pick the adaptive one. The adaptive decoder finds the sender's speed and pitch by itself. Users want a choice of decoder in the receive UI that keeps working in every language. The choice matters because the classic decoder needs its settings tuned by hand.

Today the receive header only declares Print_Character, which runs one fragment of the receive loop per idle call, plus the Receive toggle and Clear handlers. Nothing selects or owns a second decoder. The adaptive engine now does real work: NCO mixdown, a pitch search within a pull range of the tone, and clustering of marks and spaces. So the receive code should own one adaptive decoder for the reception under way and feed it instead of the classic path when the user chooses it. I add an on_decoder_combobox_changed handler for a combo box. The entries are known by fixed ids rather than by their shown labels, so a translated label never breaks the lookup.

One edge case matters. Click-to-tune moves the rig, so the signal now on the input tone is a different one. The adaptive decoder's tracked pitch would then be stale, and it might smoothly follow the wrong offset. I expose Retune_Decoder so the tuning code can make it search the pitch afresh. The callers and the UI definition still need a look. Tests should check that switching decoders mid-reception creates and destroys the adaptive decoder cleanly, and that retuning resets the pitch search.